Every edit dialog (quantize, move, note length, transpose, channel change, value change) opens with the same fixed choices each time, both within a session and after a restart. Users who repeat the same edit have to re-enter the grid, delta, pitch range, channels or curve every time. Each dialog should reopen with what was last confirmed with OK, and those values should survive a restart with the other settings.

The Settings struct has one member per profile section: pianoRoll, keyboard, eventFilter, wave, midi and so on. Each is a plain struct with defaulted members and a defaulted operator==, and the profile code stores it through a field table. Nothing holds dialog choices, so each dialog falls back to its own built-in first values. I am adding one more section struct, EditDialogDefaults, placed after eventFilter. I am not giving each dialog its own struct, because the store maps whole sections to structs and one "Editdialogs" section keeps the profile tidy. The members stay close to plain types. Grids and note lengths are kept as the text shown in the dialog ("120 Sixteen" or a bare number), so a typed value survives as typed, and an empty string means "use the dialog's first choice". The value-change target is an int cast from ValueTarget. The curve is stored as text through curveLevelsText, and an empty string means flat in the middle.

The profile code needs a field table for these members and an "Editdialogs" entry in the exit write order. The dialogs also need wiring so they read the stored values when they open and write them back on OK. Tests should check the documented defaults, and they should check that every changed value, including negative deltas, the "y" booleans and a curve preset, comes back the same after save and load.